The window tests build their frame with the real desktop browser, so any test that makes the program open a page or folder would launch something on the developer's or CI machine's desktop. The shared frame fixture should keep everything inside the test process, so these tests can run unattended and headless without side effects. While in there, the fixture carries small catalogue helpers that only the "watch the run to the end" wait needs, or that nothing uses at all. Fold that logic into the wait and drop the rest.

Today FrameFixture holds a ui::DesktopBrowser member and hands it to the frame. Anything in a test that triggers "open in browser" goes through it and reaches the real desktop. That is the wrong default for a fixture every window test derives from. I will swap it for RecordingBrowser, which probably lives in the GUI test support header and only notes what it was asked to open. Then the include of ui/browser.h is no longer needed here. I should check that RecordingBrowser satisfies whatever interface GuiEnv takes the browser through, and that no derived test relies on DesktopBrowser-specific behaviour.

The fixture also has Catalogued(), which counts catalogue entries, and AllVerified(), which walks ctx->catalogue.entries under CatalogueLock and fails if any FoundFile from FilesOf has state <= 0. AllVerified is only used by WatchToTheEnd. I will move its loop into the PumpUntil predicate: take the lock, return false on the first unprobed file, and otherwise return RunOver(). Catalogued looks unused, but I need to search the derived tests before deleting it. One subtle point: RunOver() will now be evaluated while CatalogueLock is held, and the file check now comes before the run check rather than after. It only reads ctx->run flags, so that should be harmless, but I'll keep it in mind in case something ever takes CatalogueLock in that path.

No new test is needed. The existing window tests that open links, and those that call WatchToTheEnd, should pass unchanged with nothing appearing on screen. Any test that wants to assert on an opened address can read it from the recording browser.